The command-line tool can only convert text: it looks up money amounts and formats bill timestamps. There is no way to run the QR-code login from a terminal and watch what the account receives afterwards. That makes the login and monitoring flow hard to exercise or debug without the GUI. A new `watch` subcommand is wanted. It should take no required arguments, optionally accept `--endpoints FILE`, and print every event and message as one JSON line each. When the server refuses a login, its reason should reach the user.

Today `main` looks up the command in the `commands` table and refuses to run anything with no arguments after the command name. It converts every argument from UTF-8 to GBK into a `Text` vector, hands that vector to `run` along with an output buffer, and only prints the buffer as UTF-8 once the command has returned. That shape fits `amount` and `bill-time`. It does not fit a long-running watcher. `watch` has no required argument, it has to print as events arrive rather than at the end, and its `--endpoints FILE` is a path that should stay as given rather than be converted to GBK.

So I'm giving `Command` a `needs_arguments` flag, and the argument-count check applies only when that flag is set. `run` now receives the raw arguments as `std::vector<std::string>` and returns the exit code. Each command converts its own inputs and prints through new `print` and `print_error` helpers. These convert GBK to UTF-8 and flush immediately, so output streams out line by line. `run_amount` and `run_bill_time` therefore have to take on the argument conversion themselves, and command.h has to declare the helpers and `run_watch`.

On the login side, the port currently gets a refused login only as a title, and only when the message is non-empty. I'm replacing that with a `login_refused` callback that always fires, so the watcher can report the refusal even when the message is empty. Every existing port will need an implementation of it.

Tests should pin down three things. `watch` with no arguments is accepted. `amount` with no arguments is still a usage error. Output of the existing commands is unchanged.